The image pipeline benchmarks build their own 24-bit BITMAPINFOHEADER through a small private helper. The same construction probably lives elsewhere in the project too, so every copy can drift: a different biSize, a missing biPlanes, a different bit count. If the benchmarks describe frames slightly differently from the production code, they measure a path the real code never takes. The benchmarks should build their headers exactly the way the rest of the codebase does, from one shared definition, with no change to what each benchmark measures.

Today the benchmark file has a file-local Header(w, h). It zero-initialises a BITMAPINFOHEADER and sets biSize to 40, the given width and height, biPlanes to 1 and biBitCount to 24. Everything else stays zero, including biCompression, biSizeImage and the resolution fields. Four places call it: BM_Deinterlace and WriteBench inside their timing loops, BM_Resize once for its source and destination headers, and BM_JpegBatchOurs once per frame. The problem is only that the helper is private. The project likely has, or is gaining, a shared way to make the same header in foundation/SysUtil.h. Keeping a second copy here means the benchmarks could quietly describe frames differently from real callers.

I am replacing Header with the shared MakeBitmapInfoHeader24 and including foundation/SysUtil.h. I could leave Header in place as a thin wrapper around the shared function, but that keeps an extra name around for no benefit. I drop it and call the shared function directly at each call site. The Stride helper stays local. It is arithmetic the benchmarks use to size buffers, not part of the header.

The important edge case is equivalence. I still need to check that MakeBitmapInfoHeader24 sets the same fields: biSize 40, biPlanes 1, biBitCount 24, positive height for bottom-up frames, and zero for the rest. If it fills biSizeImage or uses a negative height, Deinterlace, Resize or the BMP and JPEG writers might behave differently. The benchmark numbers would then shift for reasons that have nothing to do with the code under test. Some callers get a fresh header inside each loop iteration, probably because the callee may modify it. That stays as it is, so only the source of the header changes, not its lifetime. Any other files that carry their own copy of this header builder should move to the shared function as well, but they need a separate look.

For testing, a unit test on the shared function should pin every field for a given width and height, including the ones that stay zero. For the benchmarks themselves, it is enough that they build and run without hitting the "write failed" SkipWithError path. Their reported pixel rates should stay comparable to the rates before the switch.